The tool bar header and the source permissions header each define their own SourceKind enum, with the same numbers but different comments. The playback host now has to hand the dialog's chosen kind straight to the tool bar. The kind should be defined once so both sides agree on it.

Today the tool bar header declares SourceKind (None, Card, Folder, File, numbered 0 to 3) next to ToolbarInputs. The browser side declares kv::browser::SourceKind with the same values, and its comment says the numbers must match the tool bar's kinds. Nothing enforces that match. The two also describe Card differently: "card or folder: join and CSV possible" on one side, "an SD card" on the other. The playback host is about to open sources from the source dialog, open the tree and refresh the tool bar. Keeping two enums there would mean casting between them or picking one arbitrarily.

I'll move the enum into one shared header, source_kind.h, and include it from both headers. I prefer that to keeping one definition and including the other's header, because that would drag browser or tool bar dependencies into each other. The two old definitions sit in different namespaces, so I still need to check which namespace the shared one lives in. Every use site of either name needs a look, along with any aliases that callers still expect. The integration test already calls OpenSource with SourceKind::Folder, and that should compile and drive both the tree and the tool bar off the same value.